The size limit on texts passed in sealed files during a call should cover all of a call's files together, not each file on its own. Otherwise many files, each under the limit, can add up past it. Running into the limit should reject the call and name the member whose text went over.

The tests so far for read_texts_in_files cover pairs that name no sealed text. None of them covers a call whose files are each small but together exceed the limit. I need to check whether the reader checks each file's length against the limit on its own or keeps a running total; probably it checks each file alone. The wanted rule is that the limit is one budget for the whole call. The cap should be reached by the member that crosses it, and that member gets named in texts_error.

The test should build two sealed texts, "0123" (4 bytes) and "45678" (5 bytes), named a and b. It should run the reader twice on the same pairs and files. With a limit of 9 the total just fits: no error, two texts. With 8, a still fits but b pushes the total over. The error must then read "the text of member b: text too long" and only one text is kept. So the boundary is inclusive and the message names the member that overflowed, not the first member. Reusing one fd list across both runs also checks that reading does not use up the files.